The sign-in form has several paths that nothing checks today. A form whose user name and password were filled in beforehand must allow signing in immediately. Closing the form must set the data module's "closing" flag. An unusable client, a database server version the program no longer supports, and a database error during sign-in must each end or continue correctly, with the right message. When every client entry in jex15.cfg is skipped, the "no clients" message should also say which entries were skipped, in which file, and why. Otherwise users cannot fix their configuration.

The login tests already cover opening a module and reporting an empty client list. Most of them use a form shown through showForm(), with m_script standing in for the dialogs. The failure paths of the sign-in button have no tests. Neither does the way the form's closing state reaches the rest of the program. The main-window tests now expect m_dm->InClose to be set after a cancelled sign-in, so the form needs a way to report that flag outward. I want it to report through a callback the owner installs, not by reaching into the data module itself. That keeps the form usable in tests on its own. In the form test I install a lambda that records the value and counts the writes. Showing the form should clear the flag, and that counts as a write. Clicking btnClose should then set it. I do not check InClose() on the form directly in that test.

The main window fills in the remembered user name and password before it shows the form. So a form that is filled but not yet shown must already have client index 0 selected and btnLogin enabled. Otherwise the user would face a disabled button despite having complete input. The test sets the text without calling show() for exactly that reason.

There are three failure paths. For a client that cannot be selected, I swap the combo box contents for a name the client manager does not know. The sign-in should then show the error with heading "Fehler". It should end with mrCancel and ask for termination, with InClose set. I compare the message text exactly as the program prints it. For an outdated server I inject a version source that returns "10.2.44-MariaDB", which the client manager counts as deprecated. The form must then end with mrCancel and also request termination. For a database error during sign-in, the form must stay open and keep result() at 0. It must show a single message that starts with "Datenbankfehler!\r\n" and names the failing column. I provoke that error by renaming MAX_POSRABATT in MITARBEITER. I restore the column right after the click, before any assertion, so that a failing comparison cannot leave the shared schema broken for later tests.

The skipped-entries case depends on the client list keeping a reason for each entry it drops. The client list tests now pin that: each problem line starts with the file path, and ports outside 1..65535 are rejected. In the form test I write a jex15.cfg whose only entry has port 70000. I read it into a fresh TJEXClients and set its last error to "Keine Mandanten vorhanden!". Then I construct the form. The constructor should present exactly one message. Its main content stays that short text. The expanded details should contain "Mandant M001 (Kaputt) übersprungen: Port liegt nicht zwischen 1 und 65535" together with the full path of the file. Putting the reasons in the expandable part keeps the first line short while still giving an administrator something to act on.

Some things outside this file need a look. The recorded dialog in the script probably needs an expanded-text field. The client manager needs a settable server-version source and a way to set its last error. The form needs to report termination and its closing flag, and the main window has to wire the callback to its data module.

The tests should pin results, not internals. That means the exact message texts and headings, and the number of dialogs shown. It also means the dialog result codes, whether the form stays visible, the termination request, and the closing flag. Each test gets its own form, and the one that replaces m_clients reads from the test's temporary directory.